When a model calls a tool with an argument of the wrong kind, for example a number sent as text, the refusal it gets back is a generic "invalid args" message in decoder language. It does not clearly say which argument was wrong or what the argument takes. A wrong-kind argument should be refused the way a missing or unknown one is: with the tool's name, the argument, what it takes and what it got. The handler must still not run. This matters because the model needs a clear message so it can correct its call.

Today this test treats every undecodable argument set the same way. A blank body, an array, a bare string and `{"path":5}` are each expected only to produce an error that starts with "invalid args: ". That prefix wraps whatever the decoder said, so a wrong-kind field surfaces as decoder wording instead of as a statement about the tool's argument. The fix belongs in argument decoding, which should give a wrong-kind value its own error code. The definition layer should then render that error as "file_read: argument "path" takes a string, not the number 5", in the same style as a missing argument. Faults of the arguments as a whole are different: blank input, an array, or a non-object should keep the "invalid args: " wrapping with the decoder's text, since no single argument is at fault.

The test cases gain an expected-error column. Wrong-kind cases are compared exactly, including a new one where an array is passed for "path". Whole-argument cases keep a prefix check where the exact tail isn't worth pinning, as with the blank input, whose expected error ends in a space. That trailing space is how the loop decides between a prefix match and full equality. I also want the refusal to name the tool by its definition name, not by the name the call used: the wrong-kind error says "file_read" even when the call name is "x". Meanwhile `result->name` still echoes the call name. The handler must stay uncalled in every case. Shell and end-to-end tests elsewhere need the same treatment.